A BMP that is cut short, such as a download that stopped partway, currently fails to decode as soon as any bytes are missing, so nothing is shown. The decoder should instead return the pixels whose bytes actually arrived, placed where the whole file has them, and leave the rest transparent. Only a prefix holding no complete stored row, or no complete run-length code, should still fail.

The decoder's truncation test currently expects failure from init or scan for every prefix shorter than the file, with two bytes of slack so an RLE file can lose its end-of-bitmap code. Once cut-short files decode what they hold, that expectation is wrong. The test also has to know where the pixels begin. I read the data offset from bytes 10 and 11 of the file. The first unit of pixels ends at that offset plus one stored row (stride of width and bits), or plus two bytes for a run-length file, because that is the shortest run code. Any prefix shorter than that point must fail.

For uncompressed specs the check goes both ways: below that point decoding fails, and at or above it decoding succeeds. For RLE I only assert the failing side, because the first code may be longer than two bytes, such as an absolute run or a delta. A prefix just past two bytes can still hold no whole code, and I don't want to guess that boundary. The decoder itself needs to track how many pixels are present and whether the file is cut short, with missing rows left as clear alpha. The loader and image-source tests cover that at full and fitted sizes.